When the sound server hangs, the window reports "zařízení nedodává data. Zkontrolujte zvukový server a kartu." This is vague and points at the card. The recording and playback messages should say the sound server is not responding and tell the user to check that pulseaudio or pipewire is running.

The test AHangingServerNeitherHoldsTheWindowNorLeavesAClick calls server.hold() to simulate a stalled server. It then waits up to 3000 ms for both recordingPanel and playbackPanel to become visible, and it expects specific Czech texts. Right now those texts say the device is delivering no data and suggest checking the server and the card. That wording fits a dead card just as well as a hung server. In this scenario the cause is known to be the server, so the message should name the server and point at the likely culprits, pulseaudio or pipewire. I keep the prefixes "Zvuková karta nenahrává:" and "Generátor nehraje:" so each panel still says which side failed.

The code that produces these strings in the ALSA-facing error path probably needs the same wording. That source is outside this file and still needs a look. Other tests that compare against the old phrasing may also need updating. The test should pin the exact full text of both panels, so any wording drift gets caught.